The headless backend has no sound device, so the game's mixer and music code never run in scripted or recorded sessions. We want a virtual wave-out device that runs on the headless clock, can record its output, and behaves the way the game expects of a real device. It should accept only the one PCM format the game plays, apply the device volume, and keep the Pause and Reset rules clear enough that a second implementation matches the contract. Without this, audio can't be tested headlessly.

The wave-out interface header today has the format and buffer structs, the result codes and the device class. SetVolume documents the packing of the volume word, left in the low 16 bits and right in the high 16 bits. Pause has no comment at all. Reset only says it stops playing and hands back every queued buffer as done. A second device that runs on virtual time and records to a file needs more than that. It has to know the order buffers come back in and what to do if the buffer-done routine writes a buffer again during Reset. It also has to know whether the device is still paused after a Reset. I'm writing those answers into the contract: buffers are returned in queue order through the routine, a rewrite during Reset is refused so the device ends up empty, and Reset leaves the device unpaused. Pause holds both playback and the position until Reset.

Every device has to check the format and scale samples the same way, so both go in this header as inline helpers. IsOutputFormat accepts only 22050 Hz, 16-bit stereo PCM with bytesPerSecond 88200 and blockAlign 4. ApplyWaveVolume scales interleaved little-endian 16-bit frames per channel by the matching half of the volume word, dividing by 0xFFFF. It returns early when the word is all ones and leaves a trailing partial frame untouched. The bytes are read and written one at a time, which avoids alignment assumptions, and size_t needs <cstddef>.

Outside this header, the headless machine gains a wave device that it advances during Advance, and the device layer builds the mixer only when an audio device exists. Tests should pin down: a full-volume word leaves samples unchanged; a zero half silences that channel only; negative samples keep their sign; an odd tail of bytes survives; and Reset returns buffers in order and ends with an empty, unpaused device.